Exporting a grid, for example copying it to the clipboard, walks every record. The attached grid redraws at each step, which makes large exports slow. The export should run without per-record redraws. Afterward the grid should still show the cursor on the last record.

Today walkRecords calls First and then Next on the dataset until it reaches the last record. It stops early when RecNo equals RecordCount, so it is left on the last record. Every cursor move notifies the bound grid, and the grid repaints and moves its current row each time. For a big dataset that redraw costs far more than the export itself. The fix is to wrap the walk in DisableControls and EnableControls. The grid then catches up once, at the end. The early-return guard for a null or inactive dataset stays outside, so nothing gets disabled in that case.

If the record callback throws, the controls must not stay disabled, or the grid freezes. Without a scope guard in reach, I catch everything, re-enable, and rethrow, and I re-enable again on the normal path. The test already checks that RecNo is 2 after a clipboard copy. It should also check that the grid's current row is 1, the last one, once controls come back on.